Some code does not match the project's formatting style, and this shows in several files. The `within` helper in the enemy file is spread over three lines even though it fits on one. The rows of the `kPatrolLegs` table run past the column limit. Related helpers and data tables in other files have the same problems. Please reformat this code to the configured style, with no change in behaviour. Then the formatter check passes, and later diffs show only real edits and no whitespace noise.

Right now `within` is a one-expression function. It forwards to `withinTolerance(other, own - range, own + range)`, but its body sits on its own line between braces. Each `kPatrolLegs` entry holds a direction name, a coordinate member pointer, a sign, three bound members and two turn names, all on one line. With the Chinese strings, those lines come out longer than the formatter's column limit. The likely cause is that this code was written or edited without running the formatter, so the file no longer matches what the formatter produces.

The least risky fix is to run the project's formatter and accept what it gives. Short functions collapse onto one line. Over-long braced initializers wrap at the column limit, so the last turn string of each patrol leg moves to a continuation line, lined up under the first field after the opening brace. I could split each row by hand into one field per line, which would be easier to read. But the formatter would undo that on its next run, unless I added a disable comment, and for a table this small that isn't worth it.

Other files need the same pass. `withinReach` collapses the same way as `within`. Tables of armor, supply, trap and tool rows get packed several entries to a line, which matches what the formatter wants there. Nothing semantic may change. Every field value, sign, member pointer and string has to stay in the same order. No new test is needed. The existing tests on the patrol logic and on the item tables should still pass unchanged, and the formatter's check mode should report no differences.